The session save dialog gives no way to reach help and says nothing about logon details. When a user saves a session, some information, such as credentials, may not be stored in the way they expect, and the dialog gives no hint of this. The dialog should be able to show an optional note about logon information when the caller supplies one, and hide it otherwise. It should also have a Help button like other dialogs, so users can read more before confirming.

Today TSessionSaveDlg builds a vertical layout with a description label and a TFileNameEdit for the session file, then a button row that starts with a stretch and ends with OK and presumably Cancel. Execute copies DefaultExt, FileName and Description from TSessionSaveDialogData into the widgets and runs the dialog modally. Nothing tells the user how logon details are handled, and there is no route to help. I plan to add a word-wrapped label under the file edit. It takes the same 460 minimum width so wrapping behaves the same as the edit, and Execute fills it from a new LogonNote string on the data struct. The label is hidden when that string is empty, so callers that supply no note see the dialog much as before. The struct in its header needs the new field, and callers that should warn about logon data need to set it. I still need to check which callers those are.

For help, the code already pulls in MessageService. I would rather reuse ConnectHelpButton from HelpBrowser.h than wire a new slot, so the button behaves like the others. The button goes to the left of the stretch. I turn off autoDefault on it so Enter still reaches Save and does not open help. Tests should check three things: lblLogonNote is hidden for an empty note and visible with the right text otherwise, btnHelp exists and is not the default, and the FileName round-trip still works.